The X_P line in the earth-pressure components block prints B, Y_P and α with fixed decimals. The numbers a reader can check often do not work out to the printed X_P. The line should show as many decimals as that check needs, as other formula lines do. Where no number of decimals works, it should say so.

Today the line goes through PrnSignedLine with a hard-coded template, "##.###-#.###×tan(##.##)=#.###". So B always gets three decimals, Y_P three and α two, whatever X_P comes out as. The wedge point-of-action line has the same template and the same problem. Widening the masks would not help, because any fixed mask can still miss. Instead I build the line as a PrintedFormula. Its operands are First-kind, so FormulaDecimalsOr can add decimals until the numbers give the result, and CannotShowNote adds the words where none do. A shared PointFormula builds the formula and PrnSignedFormulaLine prints it, so both X_P lines use the same code.

The line still goes through PrnSignedLine, so a negative Y_P after the minus still prints as its opposite sign. The defaults keep B's mask at "##.###" and leave yFixed false, as the old line had it. A test should pin down two cases. In one, the rounded B, Y_P and α do not reproduce X_P, and the line must gain decimals. In the other they do, and the output should match the old text.